Bilinear sampling of a picture only works when the picture is 32-bit integer or 96-bit float. Any other layout comes back as solid magenta, as if there were nothing to read. That includes a 24-bit BMP or TGA as loaded, or the 16-bit 555, 565 and 4444 formats that conversions produce. Scripts that load such files and sample them get the wrong colour. Sampling should read back the stored colour for every format the loaders and conversions make, to within one step of the narrowest channel. Formats without alpha should read as opaque.

Today `SampleBilinear` only accepts a picture whose format is 32 bits and not float, or one that passes `IsFloatLayout`. Everything else falls into the magenta branch. Even on the 32-bit path, `ChannelOf` assumes every channel is a byte: it masks with 0xFF and scales by 1/255 whatever the width says. It also returns 0 for a channel of width zero. A 32-bit format that has no alpha would therefore sample fully transparent. So there are two problems: the format gate is too narrow, and channels are decoded as bytes whatever their real width.

The 24-bit and 16-bit layouts are all packed integers of 1 to 4 whole bytes. I can recognise them with one test: not float, `bitsPerPixel` a multiple of 8, and between 8 and 32. Then I assemble the pixel as a little-endian word of `BytesPerPixel()` bytes, one byte at a time. That keeps the read inside the pixel for 3-byte and 2-byte formats, where the present `memcpy` of four bytes would overrun.

`ChannelOf` should mask by the channel's width and divide by 2^width − 1. Then a 5-bit or 4-bit channel spans 0..1 the same way a byte does. I do that arithmetic in 64 bits so a width of 32 does not shift by the full word size. A shift of 32 or more returns the fill value instead of shifting out of range.

A channel the format lacks should return a caller-chosen fill: 0 for colour and 1 for alpha, so RGB24 and BGR555 sample as opaque.

I could instead convert the picture to ARGB32 before sampling, or write one branch per named format. Converting costs a full copy on every call, or a cache to invalidate. Per-format branches would have to track every new layout by hand. Decoding straight from the masks covers every packed format the loaders make, with one loop.

The 8-bit case needs thought. A palettized 8-bit picture probably has no colour masks, so its channels would come out as the fill values. The loader path for 8-bit BMPs still needs a look, to see whether it expands the palette before anyone samples. The float branch and the magenta result for an empty picture stay as they are.

The old test that expected RGB24 to sample as magenta has to go, since that is now the wrong answer. In its place I want a parameterised test. It fills an ARGB32 picture with #3366cc at alpha 0x99 and converts it to each of ARGB32, ABGR32, BGRA32, RGB24, BGR24, BGR555, BGR565, ABGR4444 and RGBFloat. It then checks each channel to within one step of that channel's width, and checks that alpha is exactly 1 where the format has none. A script-level check that loaded BMPs of 8, 24 and 32 bits and a 24-bit TGA read back as 0.20, 0.40, 0.80, 1.00 would cover the loader path end to end.